When a Calculate or a cell edit moves or renames points, the whole plan is cleared and redrawn and the view refits to the job, so the surveyor loses the zoom and panning they had. Moved points should follow on the plan while the view stays put. Loading a job or deleting points should still draw the plan anew and fit it.

At the moment JobSession emits positionsChanged right after jobReset in setJob and in both DeleteCommand's redo and undo. Every handler of positionsChanged therefore has to assume the point set may have changed, and the window answers it with a full redraw and fit. I want the two signals to mean separate things. jobReset is for points added or removed or the whole job replaced, and its handler redraws and fits the plan. positionsChanged is only for points that moved or were renamed, and its handler moves the existing markers and leaves the view's zoom alone. So I drop the extra positionsChanged from those three places, because jobReset now covers the redraw by itself.

I still need to check that every other place that emits positionsChanged keeps the point count the same. Even if one does not, the in-place update has a fallback: when the marker count does not match the job, it redraws the whole plan.

A test should cover three things. After a Calculate, a marker and its line move and take the new name. When the point count changes, the in-place update falls back to a redraw. Opening a file still fits the whole job into the view.